Importing currently applies one choice about unstorable characters to every entry at once. The import window asks about each entry separately, so the plan needs to honour a separate answer per entry. The one-answer-for-all behaviour must keep working for callers that rely on it, such as the command line.

Today planImport takes a single Unstorable value and uses it for every entry in the loop. When an entry has no other problem but has lost characters and the answer is LeaveOut, it is left out. That is enough for the command line, but a window that asks entry by entry cannot express its answers. I'll add an overload that takes a QList<Unstorable> with one answer per entry. The existing signature becomes a thin wrapper that fills a list of entries.size() copies, so there is one code path and callers keep their behaviour. The loop changes from range-based to indexed, so each entry can pick up its own answer.

If `each` is shorter than the entries, I'll fall back to LeaveOut rather than index out of range. That is the cautious choice: it drops an entry rather than storing it mangled. Tests should check that a mixed list leaves out only the entries answered LeaveOut, that a short list defaults to LeaveOut, and that the single-value form matches the previous results.